Every dialog prompt set builds its own QMessageBox for the OK notice and for the Yes/No question, and so does the main window's AskYesNo. The copies can drift apart, for example in the default button or the icon mapping. The shared Qt text helpers also sit under the link module even though every module's UI uses them. Message boxes should behave the same everywhere and live in one shared UI place.

Right now ConfigDialogPrompts::Qt fills `show` with a lambda that builds a QMessageBox with BoxIcon, Text, BoxText and a single Ok button. It fills `ask` with a Yes|No box whose default button is No, and it returns true only for Yes. MemoriesDialogPrompts::Qt repeats the same `show` body, and CMainFrame::AskYesNo repeats the `ask` body. I want one ShowMessageBox and one AskYesNoBox in a shared ui message_box header, with the same signatures the prompt members expect: owner, caption, text, MessageIcon. That way the function names can be assigned directly. I'm leaving the memories `ask` as it is, because it has a different shape with its withCancel flag. Forcing it into the shared helper would not fit.

Since qt_text is not link-specific, I'm moving it to ui/qt_text.h and updating every includer. This file no longer needs QMessageBox itself. The default-No behaviour on the question must carry over exactly. A test should check that declining, or taking the default, gives false, that Yes gives true, and that `show` offers only Ok. While I'm here, the configuration page gets its help opener passed in through CTabView, so it no longer reaches CMainFrame with a dynamic_cast.